When the radar module answers a parameter read or write with a failing status, ReadRadarParams and WriteRadarParams report it as if the module had not answered at all. Callers, and the CLI's messages and exit codes, should be able to tell a refusal apart from silence.

Today both ReadRadarParams and WriteRadarParams collapse every failed batch exchange into kRadarNoAnswer. The CLI then says the module "did not answer" the read or "did not accept" the parameters, even when it did answer and refused. The device handle already knows whether the last reply was refused, through KVEL_Interface_RadarDevice_LastReplyRefused. I will add a separate result code, kRadarRefused, and pick between the two codes in one small helper. That way the read and write paths stay the same. I could have changed SendInBatches to return a status, but asking the handle after the failure leaves the batch code alone. The CLI switch statements in ParamsFromConnect and WriteModule need a kRadarRefused case that maps to a refused exit code. Otherwise a refusal falls into the default NoAnswer branch.

The existing device test already drives a module that refuses commands. It should now expect kRadarRefused from both the read and the write. The rest of that test should keep pinning the same behaviour: the parameter set stays unchanged, "Failed" is logged exactly once, and the write stops after the first refused batch.